DNS lookups made through the tunnel give up too quickly. A name server that needs a few seconds to resolve a cold name answers after the client has already failed the lookup. Lookups should keep trying for about as long as the host's own resolver waits.

The tunnel's DNS client runs on lwIP's resolver with DNS_MAX_RETRIES at 3, and its timer ticks once a second. As I read the retry backoff, each resend after the second waits a little longer than the one before. With three tries, the query goes out at 0, 1 and 2 s, and the lookup probably fails at around 4 s. That is well under what a host resolver allows. The common default is two tries of 5 s, so roughly 10 s. A recursive server working through a cold name can easily take longer than 4 s, so we report a failure the host would not have.

I could make the timer interval longer, but that changes the gap between every resend. It also affects whatever else depends on that tick. Raising the retry count to 5 leaves the quick early resends in place for lost packets and stretches only the tail. The sends then land at 0, 1, 2, 4 and 7 s, and the lookup gives up at about 11 s. I'll expand the comment so it states this schedule and the reason for it. Lookups still share one entry per name, so the extra resends do not multiply across callers. DNS_MAX_REQUESTS and DNS_TABLE_SIZE may need a look, because entries now stay in use longer. A test should point the client at a server that delays its reply by several seconds. It should check that the answer still arrives and that failure comes at about 11 s, not 4.